The replacement file class has two ways of giving its file a temporary name beside the target. One creates a named file directly. The other links an unnamed file into place through /proc/self/fd. Each copies the same retry policy: build a name from the target name, the process id and an attempt number, pass over names already taken, and give up after a fixed number of attempts. The two copies can drift apart. I want that policy to live in one place, so both paths always try the same names and fail the same way. Behaviour must not change.

Today `CreateNamed` and `Name` each run their own loop over `attempt`. Each builds a name with `TemporaryFileName(target_name_, getpid(), attempt)` and tries to take it. `CreateNamed` takes it with `openat` and `O_CREAT | O_EXCL`; `Name` uses `linkat` with `AT_SYMLINK_FOLLOW`. On success the loop stores `temporary_name_` and returns. On failure it goes on only if errno is `EEXIST` and `attempt + 1` is below `kTemporaryNameAttempts`; otherwise it throws `Refusal(errno)`. Only the claiming step differs. The naming and the stop condition are duplicated.

I will pull the loop into a private member template. It takes a callable that tries one name, returns whether it took it, and leaves errno set when it did not. The template returns the name that was taken, and each caller assigns it to `temporary_name_`. I prefer a template over a `std::function` or a virtual hook: the callers are two lambdas in the same class, the call happens once per file, and nothing is gained by erasing the type. The other option would be to hand the loop an enum of "open or link". That would put both system calls in one function and bring back the branching this change is meant to remove.

The awkward part is `CreateNamed`. It must set up an `InterruptCleanup` for a name before the file exists, so that no interruption finds the file unwatched. Once the file is opened, that cleanup must end up in `cleanup_`. I will keep a `std::unique_ptr<InterruptCleanup>` outside the lambda, capture it by reference, and replace it on each attempt. After the helper returns, I move it into `cleanup_`. Replacing it drops the watcher for a name that was passed over, which is what happened when the old per-iteration local went out of scope. If the helper throws, the outer pointer unwinds and releases its watcher, as before. errno also needs care: the new watcher and any release of the old one both happen before `openat`, so the errno the helper reads comes from the system call. I must also keep `file_.Reset(fd)` inside the lambda, so the descriptor is owned as soon as it exists.

Nothing outside the class should need to change. `TemporaryFileName` and `kTemporaryNameAttempts` keep their meaning. The helper can be `const` because it only reads `target_name_` and the process id, and the lambdas do the mutating.

Tests should pin down the behaviour both paths now share. When the first candidate name already exists, the next one is used, and the file ends up in place under the target. When every candidate up to the limit is taken, the result is a `Refusal` carrying `EEXIST`. A failure other than `EEXIST`, such as a directory that cannot be written to, should refuse at once without trying further names. For the created-file path, a test should check that no leftover temporary file stays behind once the replacement is done.